`set` cannot change the ten standard fields and named fields in one command. `set title=New COMPOSER=C file` does not set the composer. If named fields come first, any of the ten fields after them is refused with a usage error. Users must run two commands and undo them separately. I want one `set` to accept any mix of the ten fields and named fields, in any order, and apply them all to each file. A file refused for the ten fields should be left alone. The help text should drop the line saying one set does only one kind.

Today `Runner::set` begins by asking `namedAssignmentsLead` whether the leading arguments include a name outside the ten fields, or a `+=` or `-=`. If so, the whole command goes to `setNamed`. That loop refuses any of the ten fields with "go in a set of their own". Otherwise the ten-field loop runs. It is never reached for `title=New COMPOSER=C`, because `namedAssignmentsLead` reads past `title=New`, finds `COMPOSER=C`, and sends the whole command to `setNamed`, which refuses `title=New`. So mixing fails in either order, and the help text admits it with "One set changes either the ten fields or named fields."

I will fold the two parsers into one loop in `set`. Each argument first tries the ten-field form through `memberNamed` on the text before `=`. If that fails, and the argument is not an existing file (the same `::access` test `setNamed` used), it tries `parsePropertyAssignment`. Results go into `assignments` or into a new `named` list. A named parse whose name is one of the ten can only be `title+=X` or `title-=X`, because plain `title=X` was already caught as a member. That gets its own usage message saying `+=` and `-=` take named fields only. The "not FIELD=VALUE" error applies only when neither list has anything yet. The first argument that is neither kind ends the assignments. After the loop, the checks from `setNamed` move over: `-t` is refused when named fields are present, and so is a library without `namedFieldsAvailable`. `--strict` still needs `-t`, so it cannot combine with named fields. Then `namedAssignmentsLead` and `setNamed` go away.

For applying the change I could build one edit that writes both kinds. But the ten fields go through `changeFile` with an `audiotag` lambda, and named fields go through `setNamedIn`, each with its own journalling. Rewriting either path would be far riskier than calling them in turn. So I keep the ten-field lambda as a `TagEdit` and drive the files myself with `forEachFile`. For each path I run `changeFile` if there are ten-field assignments, then `setNamedIn` if there are named ones, then `convertFile` as `setNamed` did. `summarize()` follows. I need to check that this matches what `changeFiles` did around each file, in particular the conversion and the summary, so the ten-field-only case does not change.

A file refused by the ten-field edit, for example by a template, should not then get its named fields written. `fail` only sets `m_failed`, which stays true once any earlier file fails, so it cannot tell whether this file failed. I will add a counter, `m_failures`, bumped in `fail`. Each file snapshots it before `changeFile` and skips `setNamedIn` if it moved. This covers every failure reported through `fail`, not just template refusals.

The two edits are journalled as separate changes. Undo has to restore both for a mixed set. That depends on how the journal groups entries for one command, and it probably works because `startJournal` is called once per command, but it needs a look. The help text in the command table loses its last sentence.

The test should use a file format that holds named fields. It should set `title=New` and `COMPOSER=C` in one call and expect exit 0, then read back both values. It should then run a single `undo` and see the old title and an empty composer again. That pins down both the parsing and the single undo.